When the timer's built-in web server refuses a request, the browser shows the reason in English, whatever language the timer runs in. This covers an unknown page, a wrong or missing token, a bad query, the wrong content type, or too many connections. The page itself is meant to be localized, so these refusals stand out, and a person reading them in a browser may not understand them. The refusal body a client sees should be in the timer's language. The log should keep the English wording, so that diagnostics stay readable and greppable.

Today `judge` builds every refusal through `refuse(status, reason, route)`. That function puts a single QByteArray into `Verdict::reason`, and that one line serves two jobs: it is the answer's body and it is what gets logged. Because those are the same string, I cannot translate the body without also translating the log. And the strings are bare literals, so lupdate never sees them. The clock case is different. It passes `clock.error.toUtf8()` from `remote::parseClockArgument`, and that text probably already comes in the user's language, since another part produced it.

I'll split the two roles. `Verdict` gets a `shown` QString next to `reason`, and `reason` is documented as the log line only. The core `refuse` takes both the logged bytes and the shown text explicitly. The clock error goes through it as-is: its UTF-8 bytes for the log and the QString for the client, with no second translation. For the rules' own reasons I'll add an overload taking a `const char*`. It keeps the English literal for the log and calls `QCoreApplication::translate("Web", reason)` for the client. Each call site wraps its literal in `QT_TRANSLATE_NOOP("Web", ...)` so the extractor picks it up under the same context the other web files use. I could translate inside `judge` and drop the English, but that loses the log wording. I could also translate later at the answering site, but there the clock error and the rule strings can no longer be told apart. Keeping the pair in the verdict is simpler.

Several of these messages quote literal syntax the client must type: `/add?seconds=N`, `/until?time=HH:MM`, `/segment?n=N`, `/message?flash=1`, and `Content-Type: text/plain; charset=utf-8`. A translator who localizes those breaks the instruction. So each one gets a `//:` translator comment saying to keep that fragment as it is. The comment has to sit directly before the statement holding the marked string for lupdate to attach it. It goes above the `return` inside the `if` without braces, which is still just a comment line and changes no control flow.

The default `route = Route::Page` moves to the `const char*` overload, because the unknown-path case has no route. The four-argument form then needs the route explicitly. A string literal passed to the three-argument call will prefer the `const char*` overload over the QByteArray one, which is what I want. I should check that no remaining caller passes a QByteArray in a way that becomes ambiguous.

The rest follows elsewhere. The server's answering path has to send `shown` as the body and log `reason`. `ConnectionGuard::refuse` gains an optional `shown`, falling back to the bytes when it is null, so the 503 "too many connections" refusals can be translated too. The server's own reasons, such as no agenda or failing to bind the port, want the same logged/shown pair. Translation only works if a translator is installed before the first request. The server caches the page at construction on the understanding that the language is set before serving, and the translated reasons rely on the same ordering.

Tests should pin down three things. A refused verdict carries the English text in `reason`. With no translator installed, `shown` equals that same text, so an English run is unchanged on the wire. With a translator loaded for "Web", `shown` is the translation while `reason` stays English. A clock error should appear unchanged in both fields. The 405 `allow` header and the statuses must be what they were before.